The test sources don't follow the formatting the rest of the code is held to. Many lines in the SVG export tests and the neighbouring map, element, display and renderer tests run well past the column limit. Single-statement `for`, `if` and `while` bodies are crammed onto the same line as their condition. That makes the files awkward to read side by side and produces noisy whitespace churn whenever someone runs the formatter. I want these test files brought into line with the project's formatting rules, with no change to what any test checks.

The SVG export tests work, but their layout is inconsistent with a formatter that wraps at a narrower width and never keeps a loop or `if` body on its condition's line. Several lines are the worst cases. The `open_links` helper chains `open_workspace(...).as<HostFeatureWorkspace>()->OpenFeatureClass(...)` inside an `EXPECT_EQ` on one long line. The `count` helper puts its `for` header and `++n` together. `group_of` has `if (feature == std::string::npos) return "";` on one line. The three `EXPECT_EQ(group_of(svg, N), "<g data-class=...>")` checks each overflow. So do the `prj` reads of `roads.prj` and the `CreateFromText("EPSG:4326", &degrees)` assertion in the projection test.

The cause is simply that these lines follow a wider limit and short-body-on-one-line habits. The fix I want is whatever the formatter itself produces, not a hand-tuned layout. Anything else would just be reverted the next time someone formats the file. That rules out alternatives the code might tempt me toward. One is splitting the long expected `<g ...>` strings into concatenated literals. Another is introducing a local variable for the workspace so the chain fits. Both would change the text of the tests beyond whitespace and would fight the tool. Instead the chain breaks before `.as<HostFeatureWorkspace>()` and before `->OpenFeatureClass`. The string arguments move to their own continuation line intact. The `prj` initialisers break after the `=`. Short loop and `if` bodies drop to an indented next line.

Edge cases are about keeping semantics identical. The expected SVG fragments must not change by a single character, since `group_of` compares the whole opening tag. Streamed messages like `<< "3.000 matches \"3\""` and `<< "a red closure marker"` must stay attached to the same assertion after it wraps. Dropping a `for` or `if` body to the next line without braces is fine, because each body is still a single statement. I have to make sure nothing that was one statement turns into two. In the `group_of` helper the early `return ""` stays the sole body of the `if`.

The same formatter pass applies to the sibling test files, and I'd do them together so the tree is uniformly formatted. The map layer tests have one-line `for` and `while` loops in `names` and `selected_by_map`, and a `write_links` call whose three-link initialiser list is too wide. They also have the same `OpenFeatureClass` chain. The element-locating tests have a one-line `while` in `walk` and a one-line `for` over elements. There is also a trailing comment with three spaces before `// covers 95..105` that collapses to one. Those tests and the display transformation test both have a `SetExtent(new_envelope(...))` call that needs wrapping. The renderer tests have a long `std::vector<Case>` literal that goes one case per line, a long streamed message, and a one-line `while`.

Whether a formatter configuration already encodes these rules, or needs adjusting, is something I still need to check. The outcome I'm aiming for is that running the formatter over these files reports no further changes.

No new test is warranted because behaviour does not change. What pins this down is that every existing test still compiles and passes with the same assertions and the same expected strings. A formatting check over the test directory should then come back clean.